When a music job writes WAV output with tags or a kept cover picture, the tag data should go into the file as an ID3 chunk that is part of the file's byte stream. Then the size the job reports matches what is on disk, and the RIFF header stays consistent with the file's real length. The tag chunk should be left out when there are no tags to write and no cover to keep. If adding it would push the file past the 4 GiB a RIFF header can describe, the file should be left untagged and a message should name the file.

In FinishMusicOutputs the loop walks each output file that has a real pb. Today it only computes `wav` with Named(oc, {"wav"}) and hands that flag to the tagging code further down. That code handles WAV along with the other formats, probably by changing the file outside the AVIOContext. If so, the bytes it adds never pass through the byte stream, and that is likely why the job's size leaves out the tag. I need to confirm this against the later code. I will instead handle WAV in its own branch and write the chunk through av.avio_write. Then the size accounting sees it, and I don't have to reopen or patch the file on disk. After that branch, `wav` becomes a constant false. The later WAV-specific path then goes dead, and I should review it and trim it down.

The branch collects the tag pairs for this output from Music.Run.Tags, dropping the ones Incidental flags. It includes the cover when Music.KeepCover is set and the cover is not empty. If there is neither, it moves on to the next file. It builds the tag with MakeId3v2Tag and reads the current position as the end of the data. From that it works out the new total length. RIFF chunks must start on even offsets, so a pad byte goes before the chunk when `end` is odd, and another goes after the tag when the tag's length is odd. The chunk is "id3 " followed by the tag length as a little-endian 32-bit value. After writing the chunk, I seek to offset 4 and rewrite the RIFF size as total minus 8. Then I seek back to `total` so later writes or size queries see the true end.

There are two guards. An `end` below 12 means there is no proper RIFF header to patch. A total minus 8 above 0xFFFFFFFF can't be stored in the RIFF size field. In both cases I log through Log(0, …) with the target's FinalName and leave the file as it is. Tests should check several things: a tagged WAV gets an id3 chunk at an even offset, the RIFF size equals the file length minus 8, and the reported job size matches the file on disk. They should also cover audio data of odd length to check the padding, and an output with no tags to check the file stays unchanged.